Windows that the program places itself, such as an editor opened beside its record window or a popup at a button, can end up partly off the screen when the owner sits near a screen edge. Such windows should always open wholly within the screen's available area, as centred windows already do.

In TOberFormAbs::showEvent, only windows that were not placed get a position. The centring code already clamps them into the screen through CentredPlace. A window the program positioned itself, where `placed` is true, is shown wherever it was put. If that spot lies beyond the right or bottom edge, part of the window is lost. The clamping logic sits inline inside CentredPlace, so I am moving it into a shared PlaceOnScreen helper. CentredPlace and a new BesidePlace can then use it, and so can the placed branch here. That branch clamps frameGeometry() against the window's own screen()->availableGeometry(). It moves only when the corner actually changes, and it converts the frame offset back to pos() with the pos-minus-frame difference.

Maximised windows stay untouched, and so do windows with no screen. An invalid screen rectangle leaves the frame as it is. When the frame is larger than the area, the top-left corner wins. A test should open the label editor for an owner near the screen's right edge. It should check that the editor lies fully on the screen and to the left of the owner.